When a view controller turns off automatic scroll-view inset adjustment, its scroll views still get the safe-area insets added to their content inset. A scroll view that is the controller's root view, or a direct child of it, should keep the content inset exactly as set. This lets such screens lay out their own insets.

Right now `adjustedContentInset` starts from `contentInset_`. It returns that value unchanged only when the behavior is `Never` or the view has no window. Otherwise it folds in `safeAreaInsets()`, depending on the adjustment mode. It never asks the owning controller's `automaticallyAdjustsScrollViewInsets()`, so turning that off changes nothing. I want the controller's choice to win, so I'll check right after the existing early return. The scroll view may be the controller's own view, or sit directly under it. So I look at `this` and `superview()`, and skip a missing superview or one with no controller. If either has a controller that opted out, I return `contentInset_` as is. I won't walk the whole ancestor chain. A controller nested higher up probably shouldn't govern deep scroll views, and checking only these two spots matches how such controllers are usually set up.

This needs the ViewController header. A test should place a scroll view as a controller's view, and separately as its view's direct child, in a window with a nonzero safe area. With the flag off, the adjusted inset should equal the content inset. With the flag on, the adjustment should still apply.